Levels are still mostly rock. The per-tree compactor squeezes each room tree on its own, but trees are packed side by side by their boxes, so whole regions of empty stone stay between them. The seed sweep's own figures put the median density (room area over drawing) well short of the stated goals of 0.17 median, 0.09 at p10 and no level below 0.04. I want the layout to pull a whole level together, across trees, so that it meets those goals. The sweep should then enforce them and report the lowest density as well.

Right now the tree compactor runs its sliding passes over each tree, both leaf-to-root and root-to-leaf, and then a third, special pass. That pass sets `bound_` and fixes `all_` to the tree's current box. It then slides only subtrees whose corridor to the parent is at least `kLong` feet long, and it spends a budget of `kBudget` rooms per room of the tree. While `bound_` holds, `can_move` rejects any swept room or run that falls outside `all_`. The bound exists because a subtree sliding past its parent would widen the tree's box, and the packer places trees by those boxes.

The sparseness comes from the level, not from a single tree. Once the packer has laid trees out, nothing moves them closer together or lets one tree's rooms slide into the gaps of another's. The right fix is to compact once more after packing, over every room on the level. Tightening the per-tree pass further would not help, because it can never see a neighbouring tree.

With a level-wide pass, the bounded far-out pass in the tree compactor loses its purpose. Its job was to win room without growing the tree's box, and the level pass will probably do that work over the whole level anyway. So I am removing that pass outright, together with `kLong`, `kBudget`, `all_`, `bound_` and the `outside` checks in `can_move`. The alternative is to keep it and give it a level box, but that would duplicate the new work and keep a heuristic budget that no longer pays. The plain passes governed by `kPasses` stay as they are.

In the level layout, after `pack`, I build one drawn tree holding every room. Each room's parent index comes from `corridor_into_` and `parent_of`. A room with no incoming corridor gets parent -1 and an empty corridor, and I need to handle those tree roots carefully, since there are several on one level. After compaction I take the bounds of all rooms and corridor points and shift everything by the negated `floor_to_ten` of the minima. That keeps the plan at the origin on a ten-foot grid, and it rounds correctly for negative coordinates. Rooms and corridor points are written back through the index map.

Some helpers now need sharing. `box_of_rect` moves out of this file into the frame header as a constexpr beside `box_of` and `united`, so the level compaction can use it. `gap` and `spacing` become constexpr in the clearance header, which therefore needs `<algorithm>` for the initializer-list `std::max`. `without_bends_in_line` goes away from the level layout. I still need to confirm that nothing else calls it, and whether the level compaction handles straightening of closed-up jogs on its own.

The seed sweep should hold the new bar: a median of at least 0.17, p10 of at least 0.09, and a lowest level of at least 0.04. It should print the lowest density alongside p10, median and p90 so regressions show. The existing rule checks in that sweep must still pass on every level, since cross-tree sliding is exactly where new crossings or touches between trees' corridors could appear. The determinism test also matters, because the extra pass must give the same plan every run.